When a sprite's frame is chosen directly rather than by its clock, the chosen-tile value should mean 0 for the first frame and 1 for the last, with values in between picking the nearest frame. The test should pin this down so that a value of 1 cannot quietly show some other frame.

In the SpriteMaterials test, the sprite is first left to its clock, which shows yellow at -4 and green at 4. Then applyPictureTileParameters(ship, 1.0f) is applied and green is expected at -4. That check only shows that the chosen frame differs from the clock's. It says nothing about the range of the value: whether 1 is the last frame, or how fractional values are rounded. The wanted rule is 0 for the first frame, 1 for the last, and the nearest frame in between. So 1.0 should give the last frame, which shows yellow at -4, and 0.4 should round to the frame that shows green there. I expect the shader or the parameter code needs a look to confirm it scales by the frame count minus one and rounds, instead of flooring or wrapping.

The test should render after each value and check the colour at -4: yellow for 1.0, then green for 0.4. It should still assert that no "[ERROR]" line appears in the log. I add a comment to the test that states the rule, so the expected colours read as intended behaviour and not as chance. Elsewhere, sprites and meshes also start with a zero flash colour, so a stale flash value left by an earlier object can't tint these checks.